On the service page, the motor-hours counter and the serial-number fields should start from what the controller holds after a read, not from zeros. Today a single click on the set button overwrites the controller's value with no question asked and leaves no record of what was lost. Before either value is written, the technician should be asked "Заменить <old> на <new>?", with Отмена as the default. Only Заменить sends the write, and the status line should then name both values. The archive should keep a service record of before, after and time, so a replaced counter or serial can always be traced.

At present the service page's set buttons go straight to a block write through `writeBlock`. That is a plain `WriteBlockStep` run with not-ready reporting off. Nothing stands between the click and the controller, and nothing remembers what the counter or serial said before. For a motor-hours counter or a serial number, a misplaced click is hard to undo. The old value is simply gone, and the visit archive keeps only reads, writes and journals. I want these two writes to become deliberate replacements, and this test file has to pin that behaviour down.

The page side asks a `Question` whose first button is the destructive replace and whose second, Отмена, is the default. The write is issued only from the answer callback. A `sent` hook on `run` fires on success and emits `serviceSent` with a timestamped `ServiceChange`, and `VisitKeeper::keepService` stores it as a `VisitKind::Service` visit. I could have asked a plain yes/no box or relied on the service code alone. But the code already has a `Question` with roles and a default index, and a default of Отмена is what actually protects against an accidental Enter. So the test checks that the default button's text is Отмена, not merely that some question appeared.

The new data-driven test covers both controls against both answers. I seed the simulator's memory at address 0 with bytes meaning 1234 h 58 min and at 184 with "KUV00042". Then I enter the service code, press readButton, and check that the three line edits show 1234, 58 and KUV00042. That asserts the "not zeros" requirement directly. After filling in the new values and clicking, I check that no frame has arrived yet. The asked text must be exactly "Заменить %1 на %2?" with the formatted before and after: "1234 ч 58 мин" → "0 ч 0 мин", and "KUV00042" → "12345678". On Отмена, no frame goes out and statusText must not begin with "Отправлено". On Заменить, exactly the expected write frame goes out, and the status must start with "Отправлено", contain the new value and contain "было " plus the old one.

The archive check matters most. I count the Service visits under "KUV00042" before and after, comparing with QTRY_COMPARE because storing is probably not synchronous. The last visit must carry `service->before` and `after` equal to the pair in the question, and a time within 60 seconds of now. I look them up under the old serial on purpose. `keepService` takes the visit's serial from the keeper's current serial before it updates that serial to `change.after`. So even the serial replacement should land in the folder of the serial being replaced.

Two existing tests need adjusting. `command_sendsItsFrameBytesAndEchoesThem` and the silent-controller test click write controls among others. With a question in the way they would stall, so both set `s.boxes.answerAlways("Заменить")` before clicking. The silent case keeps its meaning: a write to a silent controller still shows nothing.

The `fill` helper also has to change. Now that the fields mirror the controller, a status frame arriving between typing and clicking could probably put the controller's value back over what the test typed. A real technician's typing marks an edit modified, while `setText` does not. So `fill` calls `setModified(true)`, which makes the simulated input behave like typing. The page clears that flag after a successful replace, so later reads can refresh the fields again. Whether the page's refresh really skips modified edits still needs a look.